When a broker dies before delivering some readings, the collector ends up holding batches that run ahead of what it has stored, and it has no way to recover the gap. The collector should be able to ask the publisher to send a process again from a given index, so the gap gets filled instead of stuck.

Today the protocol header has four topic kinds: status, processes, readings and warnings. All of them flow from the publisher to the collector. A collector that gets a readings batch ahead of what it has parks it in a per-process waiting list, and that list is capped. If the readings before it were lost along with a broker, nothing ever fills the gap. The fix is a message going back the other way. It needs a small request carrying a process name and a starting index, with an encoder and a decoder, plus a new `Resend` topic kind under the device. The publisher subscribes to that topic and goes back to the last mark at or before the index it is asked for. A mark is the natural point to restart from, so the collector does not need to know where marks fall.

The decoder has to refuse bad input. It caps the payload size, bounds `from`, and checks `validProcessName`. `topic` and `parseTopic` both need a `resend` case. On the collector side, requests are rate-limited and repeated on a timer while batches still wait, because the publisher may have been away when the first request went out. The publisher should ignore a `from` at or past its count. Tests should round-trip `encodeResend`/`decodeResend`, reject an invalid name and an out-of-range index, and check that `parseTopic` maps `device/resend` to `Resend`.